When the GUI imports a parameter file, it skips or misreads keys and values it cannot use, and nobody is told. A binary file that is no parameter file fails only vaguely. Import should read a file the way the other front ends do. It should name each value it could not use and keep the dock's value for it. A file that is no parameter file should change nothing and say why.

Today SkParameterFiles::read checks that the path exists and is readable. It then opens a QSettings in INI format and hands it to widgets.readParameters. A misspelt key such as threshhold is ignored. A value like "high" for a number is taken however readParameters takes it. A binary file gets only whatever QSettings' status says. The fix is to stop parsing INI privately and go through the shared RuParameterFile::read against widgets.parameterSet(). That file's error and warnings then match the other front ends. If it is not read, nothing is touched. If it is, setParameterSet applies the parsed set and the warnings are passed out.

The header gains a QStringList *warnings parameter and needs QStringList included. Callers in the main window must show the warnings in the status bar, a box and the log. The test should cover three cases: an unknown key (the good value still applies), a bad value plus a stray line (the threshold is kept), and binary content (not read, the reason given after the path).